Searching for events is slow because every time-zone lookup reopens the zone from scratch. A single search asks for the legal offset or the place offset at thousands of moments, and each request makes GLib read and parse the zone's file again. Lookups for the same zone should reuse what has already been read. Results must stay exactly as they are, including the case where no zone name is given.

Today both legalOffset and placeOffsetHoursAt call g_time_zone_new_identifier on the zone name each time they run. An empty name is turned into nullptr first, because GLib would otherwise take it to mean the computer's own zone. Each call then unrefs the zone when it is done. In an events search the same zone is asked for over and over, and every call pays for GLib reading the zone file again. That repeated reading is where the time goes.

I'll add a small helper in the anonymous namespace. It keeps the last zone name and its GTimeZone in a thread_local holder and hands back a new ref on each call. That way the callers keep their ref/unref pattern without change. I keep only one zone rather than a map: a search runs against one zone at a time, and a single slot stays bounded. Making it thread_local avoids locking and keeps threads out of each other's cache. The holder's destructor drops the kept ref when the thread exits. The empty-name check moves into the helper and still returns nullptr. If GLib fails to make a zone, I return nullptr without disturbing what is kept. I swap in the new zone only after it has been created.

Tests should show that results for a named zone are the same on repeated calls. They should also cover alternating between two zones, an empty name giving nullopt, and an unknown identifier giving nullopt. An unknown name after a good one must not replace the kept zone. Other callers of g_time_zone_new_identifier in the project probably deserve a look too.